The check that a folder is still the same one is written out field by field in several places: directory bit, volume serial, both index halves. These copies can drift apart, and none of them treats an unknown identity specially. Every caller should use one comparison, and an unknown identity should never count as a match.

Right now DeleteWorkingFolder decides whether the folder is ours from the `info` it already read. It rejects the folder if the directory attribute is missing, or if `dwVolumeSerialNumber`, `nFileIndexHigh` or `nFileIndexLow` differ from `identity`. The host code repeats the same three-field comparison in its own words. `ReadFolderIdentity` already refuses anything that is not a folder and leaves `known` false when it does. So the directory-bit test and the field comparison can both go into one call on the pinned handle, followed by an inequality on `FolderIdentity`. I need `FolderIdentity` to get `==` and `!=` where an unknown side never compares equal. Then a failed read, or an identity recorded as unknown, leads to `kErrorDirectory`, and nothing is touched.

`info` is still needed earlier for the link/file branch, so that part stays. The host's checks and the tests should switch to the same operators. A test should check that a default `FolderIdentity` differs from another default one, that the identity read through the pin equals the recorded one, and that a second folder differs from the first.